The top-up window is a bare placeholder: a plain window with a stack of radio buttons and a Buy button, product ids written into the controller that do not match the real store's, and the middle pack preselected. It should instead show the designed pack picker, offering the real top-up packs with the catalogue's default selection. It also needs a way to close itself from its own controls, and it should open centred on the app's main screen without a title. Purchases must still reach the payment page with the chosen product id.

Today `show()` builds a generic top-level `QWidget` by hand. It sets a localized window title, adds a `QButtonGroup` of `QRadioButton`s from the static `productIds()` list, and tracks the choice in `m_selected`, starting from `recommendedProductId()`. A Buy button triggers `purchaseSelected()`, which passes `m_selected` to `onPurchase`. The window is centred on `QGuiApplication::primaryScreen()`. The three ids are hard-coded strings that only this controller knows. The layout has none of the design. Nothing on the window can close it except the window manager's frame.

The root problem is that the controller owns both the presentation and the product list. I want the pack data to come from one catalogue, both the packs and which one starts selected. The visuals should live in a dedicated picker view. The controller then only creates, places and tears down the window. So `show()` builds a `TopUpPickerView` from `TopUpCatalog::packs()` and `TopUpCatalog::initialSelection(packs)`, and passes it two callbacks: one to purchase and one to dismiss. I could keep the radio-button code and just swap in the catalogue ids. But that would leave the design work and the close control undone, and the selection state would be tracked twice. Letting the view own the selection means `selectedProductId()` simply asks the picker, and `m_selected` and `purchaseSelected()` go away.

Lifetimes need care. The purchase callback copies `onPurchase` as it stands when `show()` runs, so the caller has to set it first. It checks for an empty function before calling. The dismiss callback holds a `QPointer` to the controller, so a click that arrives after the controller is gone does nothing. `dismiss()` is called from inside the picker's own button signal, so it cannot delete the window right away. It clears `m_window` first, which also makes a second call return early, then hides the window and uses `deleteLater()`. The destructor still deletes the window directly, because the window is top-level and has no parent to clean it up. I'll add a comment saying so.

For placement I'll use `ScreenPlacement::mainScreen()` instead of the primary screen, so the window opens on the screen the rest of the app treats as its main one. I'll set `Qt::Window` explicitly on the view and give it an empty title, since the design hides the title text. The window manager still draws its frame on this desktop. The fixed size and the centring arithmetic stay as they are. The headers for the radio buttons, layouts and L10n are no longer needed here.

Other code must follow. The header needs the new `window()` and `picker()` accessors and `dismiss()`, and must drop `productIds()`, `recommendedProductId()` and `purchaseSelected()`. Any caller of those old statics, the payments test at least, has to move to the catalogue ids. The localized `topup.pack.*` strings are probably now used by the picker, or not at all; that needs a look.

The payments test should pin down three things. The window is visible at 420 by 460. The default selection is the catalogue's `com.talwen.topup.meeting.1200min`. Clicking the picker's real purchase button opens exactly one payment page whose `productId` query item is that id. A further test could check that dismissing clears the window and that calling it twice is harmless.